Several source files define private helpers and constants under short, generic names. Examples are a stand-by routine entry constant, a first-home-country bound, a distance helper, a wind-sampling helper and a phase check. When several of these files are compiled together as one translation unit, identical names such as the stand-by entry constant or the wind sampler collide, and the build fails. The file-private names should be unique across the project so the files can be combined freely. Game behaviour must stay exactly the same: the same routine entries, berth rules and distance checks.

In this file, a small block of file-level constants sits near the top. Among them are the stand-by routine entry, 55, the stop entry, 62, and the first home country, 80. Next to them are helpers such as Usable and Distance. Distance wraps Math_ApproxDistance over two ships' header coordinates. Fleet_FindNearestOtherFleet, Fleet_CountStruckEnemiesNear and Ship_DropSightingMarkers all call it. Fleet_StopAll uses kStandByEntry when it pushes a stand-by routine for ships that are not stopped at once. Ship_TakeBerth uses kFirstHomeCountry to refuse berths for towns 80 and above.

These names are private to the file, but only within a single translation unit. The rowing-boat file defines its own kStandByEntry with the same value, 55. The battle and motion files each define a SampleWind. If the sources are merged into one unit, those definitions become redefinitions. Names as generic as Distance, kNoNation, Clip, MakeShip, PhaseDue and kRoleWarship probably clash with other files too, or soon would. I want every file-private name to be distinct, so it is best to rename them all in one sweep rather than wait for each collision to appear.

One option the code suggests is to hoist the duplicated stand-by entry into a shared header, since both files use 55. I'm not doing that now. The two files use the constant for different pushes, and coupling them through a header is a design decision separate from fixing the name clash. Another option is a per-file named namespace. It works, but it adds wrapping and qualification across every file for no real gain. A short prefix on each colliding name is the smallest change and is easy to check. In this file that means kTotalsStandByEntry, kTotalsFirstHomeCountry and ShipDistance. The "Totals" prefix is just a unique tag. The same approach covers the other files: kBoatStandByEntry, FleetClip and its siblings, kWindowsNoNation, SampleBattleWind and kBattleReleasedStatus, kScriptRoleWarship and MakeScriptShip, and MotionPhaseDue. The motion file keeps its SampleWind, which becomes the only one once the battle file's copy is renamed.

The values must not move. The stand-by entry stays 55, the home-country bound stays 80 with the same >= comparison, and kStopEntry stays 62. ShipDistance keeps the same argument order and calls the same math routine. The comparisons at its call sites also stay as they are: <= best in the nearest-fleet search, < distance for struck enemies, and > kSightingReach for sighting markers. I have to catch every call site of Distance. If I miss one, either the build fails or, worse, the call silently binds to some other visible Distance. The map-actions default list also needs its braced initializer updated to the new helper names, in the same order.

Besides the renamed definitions, the rest of each file should compile untouched. Usable, Sighted and the remaining constants keep their names here. It is still worth a look for any other generic private names in the wider project that would collide in a combined build, such as Usable or ForEachPersonOf. I should also check whether any other file declares something named ShipDistance.

For testing, the main check is that the affected files build together in a single translation unit without redefinition errors. Behaviour tests should pin down three things. Fleet_StopAll, when not stopping at once, still pushes the routine at entry 55 and then the one at 62. Ship_TakeBerth returns null and leaves the berth at -1 for a town of 80 or higher. Sighting markers are skipped for contacts beyond kSightingReach and still dropped for contacts within it.